When a quarter's rates file leaves out a jurisdiction that already has rates, the import should say so. It should name each jurisdiction whose rate and surtax are kept, and name those that end up with no rate for that quarter. Without this, gaps in a file go unnoticed.

The messages catalogue already has bilingual French/English entries for the rates import. rateChanged reports a jurisdiction whose rate and surtax moved, with placeholders filled in later. ratesRead gives the totals, and quarterRatesKept covers a whole quarter kept. Nothing covers a single jurisdiction that the file simply omits. So the user cannot tell a kept value from one that was read, and cannot see which codes are left with no rate at all.

I'm adding two entries. rateKept follows the rateChanged pattern and returns unfilled %1/%2/%3 placeholders for the code, rate and surtax, so the caller fills them per line. quarterWithoutRate follows the quarterRatesKept shape, taking the quarter and a list of codes and joining them with ", " into one line. Both go into the header, with a comment on rateKept's placeholders. The import code that emits them still needs a look. A test should check both language texts and check that an empty or single-code list joins correctly.